The explorer has no way to show which keys it accepts, and no way to save what is on the screen. F1 should toggle a panel listing the keys over the map. F12 should save the picture currently displayed and confirm with a brief on-screen message.

Right now handleKey only acts on single-character keys: Esc ends the program, M opens the scanner, and the scanner's own keys act while it is open. Two-byte special keys fail the size check and are dropped. The Explorer header therefore needs a flag for whether the help panel is shown and a Screenshots member. The constructor needs a PictureWriter parameter that defaults to empty. With no writer, F12 reports that it cannot save rather than failing silently, and tests and terminal runs can still build an Explorer without a writer. The new screenshots header gets included for these types.

Special keys start with SPECIAL_KEY_MARKER, so I check for that before the single-character path. F1 flips helpShown_ and F12 captures lastDrawnPage(), because that page is the picture actually on screen, not the one being drawn next. The panel and message are drawn just before the page flip. run() calls finish() so a picture still being written is written whole. The test should pin down that F1 changes the frame and that pressing F1 a second time restores the frame exactly.